The record selection has no way to jump to a record. Users need to go to a frequency in the list, and to go to a record by the text of a key column, with a choice of substring or exact match where that column allows it. The document must be able to ask for these through the selection dialogs, so that both the real screen and the test screen can answer them.

The selection dialogs interface currently covers only the filter dialog and the predefined-filter Select and Manage dialogs, and each virtual has a default that answers Cancel. The document is about to gain GoToFrequency and GoToText searches, so it needs two more questions on this interface. One is a frequency dialog that returns the checked value in kHz. The other is a text dialog titled after a column label. I add both as virtuals that return std::nullopt by default, which keeps the Cancel-by-default convention, so any implementer that does not care still compiles.

The text dialog has to return more than a string, since the user also picks Substring or Exact match. A small struct is clearer than a pair. Its exactMatch is documented as always false in exact mode, where no radios appear. The mode type, GoToMode, lives in the key-columns header, so I include that. QtDocumentUi forwards to the new Qt dialogs, and FakeScreen pops queued answers. FakeScreen also records each (label, mode) so that tests can pin down the title label and mode passed, as well as the behaviour on Cancel.